Error kinds are free-form strings today, so a typo or mismatched string compiles fine, and callers must write std::string(kHTTPStatus) to build an error. The kinds should be a closed, checked set that the compiler enforces. Construction and Is/Find queries should stay just as simple. This test, and every other caller, should use that set.

Right now Error stores its kind as a std::string. Find and Is take a std::string_view, and the well-known kinds are string_view constants such as kHTTPStatus, kCanceled and kDeadlineExceeded. That is why this test builds its root error with std::string(kHTTPStatus) and queries with Is(kHTTPStatus, 422). Nothing stops a caller from passing a misspelled kind. Kinds like kNotFound and kErrno also seem to be defined apart from the three in the header. I am replacing the strings with a scoped enum that lists every kind in one place, with a comment on each. A scoped enum, rather than more constants, makes any use of an unknown kind a compile error, and the comparison in Find becomes an integer compare.

Since the string constants go away, every construction site and every Is/Find call has to move to ErrorKind::. That includes this test, the other test files, and production code such as the update fetch and the websocket client. Unqualified kHTTPStatus will no longer resolve. This test should still pin down that a kind and code on the root survive two layers of Wrap, that Is matches 422 but not 500, and that Find returns the root's code.